Saving ID3 and Lyrics3 tags to an MPEG file whose new tags are exactly as large as the old ones overwrites the old tag bytes directly in the file. If that write or the final flush fails part way (full disc, removed drive, I/O error), the file is left with half-old, half-new tags that players and the next save may misread. A failed save should always leave either the old tags intact or the new file complete. Also, when every byte was written and only the final flush to disc failed, the user should be told that, not shown a generic write error.

Today `ApplyID3AndLyricsTagsToMPEGFile` splits into two paths. When the audio does not move, the Lyrics3 block does not shrink, and no ID3v1 tag is dropped, `rebuild` is false. In that case it opens the file ReadWrite, writes `id3v2Block` at offset 0 and `newTrailing` at `audioEnd` through `writeAll`, truncates if the file got shorter, and flushes. Otherwise it hands a plan to `FileRewrite::Apply`, which writes the whole file beside the original and moves it over only once complete. The rewrite path cannot tear anything. The in-place path can: an error after part of `id3v2Block` or `newTrailing` has landed leaves the old tag torn.

I don't want to add more tricks to the hand-rolled path. `FileRewrite::ApplyInPlaceWhenItFits` already supports naming the old tag through `Options::OldTag`. It writes in place only when that cannot tear the named ranges, meaning one change inside one sector or a switch after writing what lies clear of them. Anything else it rewrites beside the target. FLAC saves and the generic `Rewrite` helper use the same option. I also don't want to send every MPEG save through plain `Apply`. That would copy a large audio file for every retitle, which the current in-place path avoids. So I drop the `rebuild` test and `writeAll` entirely. The same plan, `Add(id3v2Block).Copy(audioStart, audioSize).Add(newTrailing)`, goes to `ApplyInPlaceWhenItFits` with the old tag given as two ranges: the front `{0, audioStart}` and the trailing tags `{audioEnd, fileSize - audioEnd}`. The helper then decides alone whether a write in place is harmless.

Edge cases: a file with no ID3v2 tag has `audioStart` of 0, and a file with no trailing tags has `fileSize - audioEnd` of 0. `Rewrite` passes on only ranges with `Length > 0`, but here both are passed unconditionally. I still need to check that the helper accepts an empty range without treating it as something to protect or rejecting the plan. The free-space prompt before the write stays as it is. So does the `EFCreateError` for a failed temporary file.

The helper can report `Step::Sync`, which means every byte was written and only the last flush failed. For that case I throw a distinct message saying the tags are saved but could not be flushed to disc, matching the wording `Rewrite` uses, instead of "Cannot write file".

For tests, the in-place suite should have every write and flush fail in turn with `OldTag` set. After each failure the target must hold its old tag whole or the new file whole. An in-place write must keep the inode, and no temporary file may be left behind. A case worth pinning for MPEG specifically is a same-size ID3v2 retitle that changes bytes spread over the tag: it must go through the rewrite path, not be written in place. A failing final sync should surface as `Step::Sync` only when the tag really was fully written.